The Document cannot create, load or save a character on its own. Every one of these steps goes through a player-services object that it looks up at run time. If that object is missing, a new character silently ends up null and saving fails. Everything is also handled as a bare world object, so callers have to cast back to the real player type. The Document should work with the player type directly: making a new character, reading one from a savegame, and writing the record should all work without a separately registered service. This makes the character flow dependable and easier to test.

Right now the Document fetches `PlayerServices::get()` in four places. In `setSaveFile` and `loadSavegame` it calls `createCharacterFromSavegame` when the services object exists and stores the raw result in `m_player`, and it stores null when the object is absent. `loadSavegame` then goes back to `services->toSavegame` to produce the record it hands to the World. Oddly, that second use does no null check at all; it relies only on `m_player` being non-null. `buildSavegame` takes a `WorldObject*` and gives up when the services are missing. `createNewPlayer` creates the character through the services and sets its look through them too. Everything works on `WorldObject`, so the player's real type stays hidden behind an indirection that adds nothing.

The reason is the services layer itself. The game now has a single concrete `Player`, and the World is moving the same way: its local player can be returned as a `Player*`, and the tests no longer need a `dynamic_cast`. Keeping the lookup would leave the Document with a failure mode that serves no purpose. I'll rely on `Player::readCharacter(CharConv*)`, which returns a `std::unique_ptr<Player>` that goes straight into `m_player`. The record will come from `m_player->toSavegame` and `player->toSavegame`. A new character is built as `new Player(0, playerClass)`, followed by `setLook`. I considered keeping a thin wrapper, but the only thing it would still do is the null check on the services, and that check is what I want to remove.

Edge cases: `readCharacter` can still return null for an unreadable record, so the existing "savegame cannot be read" log and the `m_player == nullptr || world == nullptr` guard both stay. `buildSavegame` still returns false when there is neither a world player nor `m_player`. `createNewPlayer` now always produces a player, so the unconditional `setLook` call is fine. The include has to change from `playerservices.h` to `player.h`. `World::getLocalPlayer` needs to return `Player*`, which the World side probably already does.

Tests should check three things: that loading a savegame gives a `Player` whose record the World accepts; that `buildSavegame` writes the record after the leading '0'; and that a character read outside the game keeps its script section when it is written again. The document test helpers should drop their fake services and record the commands that actually go out.